The small-disk harness lives privately inside the backup fault test. That harness re-runs a test row in its own process on a 64 MB tmpfs, and it comes with a helper that fills the disk. Other suites now need the same thing. The previewer's export tests, for one, want to check what happens when an export meets a full disk. Today they would have to copy the code.

The harness should be usable from any test class. It should work for rows with or without a data tag, and it should say clearly why a re-run failed. The backup tests must behave exactly as they do now.

Today TestYedekAriza has a private member, kucukDiskte, that takes the test function's name as a string. It first checks that `unshare --user --map-root-user --mount true` works and skips if it does not. It then makes a temporary directory, sets VELOSTRA_KUCUK_DISK and TMPDIR in the child's environment, and runs the same binary under unshare through `sh -c` so that a 64 MB tmpfs is mounted on TMPDIR first. The child is given "function:row" and a 240000 ms limit. Last, it checks that the merged output contains "PASS   : TestYedekAriza::function(row)". Three test functions call it: oversizedArchiveWritesNothing, fullDiskDuringRestoreSaysSo and fullDiskAtTheDecisionTellsTheTruth. Each one tests the environment variable by hand. A free function, diskiDoldur, writes 1 MB chunks, halving the chunk size until nothing fits, so the disk ends up full.

None of this is tied to backups except the hard-coded class name and the caller passing its own function name. The export tests probably want a full-disk row as well. That suite is getting a full-disk case among the things that can stand in an export's way. So I move the marker check, the re-run and the filler into a shared support module. This file then keeps only the calls: "am I inside the small disk?", "re-run me there", and "fill the disk".

I could have kept the function-name parameter and added a class-name parameter. Instead I read the name from QTest::currentTestFunction(). A caller can then never pass a stale or misspelled name, and the three call sites become identical. For the output check I no longer build the class prefix at all. I accept any line that starts with "PASS   : " and ends with "::function(row)". That works for any test class without having to know its name.

Some future callers may not be data-driven, so the tag is optional. With no data tag the child gets just the function name, and the expected suffix has no parentheses. On failure the message now carries the whole child output next to the process description. A failure in a re-run process is otherwise hard to read.

Moving QSKIP and QVERIFY into a helper means they return from the helper, not from the test. This stays correct because every caller returns straight after the call. QtTest has already recorded the skip or failure by then.

The filler also gets two small extensions. It reports whether it managed to open the file and trim it. It can also leave a given number of bytes free by shrinking the filled file afterwards, which a test that needs a sliver of room may use. The backup callers keep today's behaviour of leaving no bytes free, which probably means that argument needs a default of zero in the header; I still need to check that. The backup callers ignore the result, as they do now.

The existing backup rows pin down the behaviour. Each must still skip where unshare is unavailable, and must still pass in the child with its own row name matched. A new non-data-driven or differently named caller, such as the export tests, will show that the name matching no longer depends on this class.